Web pages in the news tabs can ask to hand instruments back, either to add a list to a table or to open a chart. Today the workspace ignores these requests. The wanted behaviour: a non-modal "Aggiungi a tabella..." menu lists the table tabs and adds the instruments to the chosen one, and chart requests open the chart.

Right now the workspace holds the web context and tabs, forwards quote records, and turns each new bridge into a news page. Nothing reaches it when a listed page hands instruments back before a navigation. WebTabs is getting a handedBack signal that carries a HandBack and a global QPoint, so the workspace needs a private HandedBack slot connected to it. I want the workspace to stay independent of tables and charts, so I'm putting two callbacks in Setup: add_to_table, which takes a table name and a list of (code, cp1252 description) pairs, and open_chart. The form fills both in. Setup's comments should say the descriptions are cp1252.

The menu only lists push tabs (ttPush). It is built with WA_DeleteOnClose and opened with popup, never exec, so nothing blocks. If there are no push tabs, it is disabled rather than skipped. I'm giving it an object name so tests can find it. The end-to-end test should click the page's add control, choose "Mia" in the menu, and then check two things: the table now holds the new codes, and a code that was already there keeps its row.